When an update cannot replace a file, the only sign today is "Error" on that file's line and a failed run. Users cannot tell which file failed, why, or what to close. A failure in a word processor's start-up folder is not reported at all, while that file's line still says OK. A start-up folder belonging to a word processor that is not installed should not fail the run. Two updaters working on the same folder should not make each other fail. Every real failure, including a dictionary that could not be replaced, should name the file and give the reason.

Right now the run goes through each candidate folder for a catalogue row. A candidate is the main folder plus the word processors' start-up folders. If the file exists, the run checks its state, and when the state is kOld it sets the verdict to `engine_.ReplaceFile(i, path).ok()`. A failed replacement only turns the line into "Error" and fails the run, and the user is asked nothing. That is what the current test pins down. The line reflects the main folder, so a failed copy in a start-up folder leaves the line at OK and explains nothing. A start-up folder that does not exist probably ends up treated as somewhere to create a row-30 file, and that can only fail.

`ReplaceOutcome` already carries what I need: `failedStep`, plus the write's own step and `base::FileError`. I will map kSharingViolation to "file in use", kDiskFull to "not enough free disk space", and everything else to "I/O Error". For a held file, the engine interface gains a way to list the programs holding a path, so the message can name them. I drop empty names and duplicates and keep the order, then append the path after a colon and newline. The same message is used for a dictionary whose outcome is kNotWritten. Its written error is already reported, and the dictionary-side tests now expect a held or read-only dictionary to fail at the move step before any conversion.

Two updaters on one folder are the subtle case. After any failed replacement I check the file's state again. If it is now current, the other updater finished the job, so this is no failure and nothing is asked. If the file is still old and the failure was the new file going missing, I replace once more, but only once. "Missing" here means the write step failed with kNotFound at the verify or move step, which is what happens when another updater's clean-up removed it. I restrict the retry to that signature instead of retrying any kNotFound or looping. A kNotFound elsewhere means something else, and an unbounded retry could spin. A second failure gets reported with its reason.

For start-up folders, if a candidate beyond the first has no directory, the verdict is true and nothing is attempted. The main folder keeps its existing handling. I also resolve the install folder with FullPathAsOpened before adding the separator, so that files are looked for, and named in messages, where the system actually opens them.

The view needs a repaint between the state check and the replacement, so a slow replacement does not leave a stale screen. That adds one pump per replaced file. The tests that count pumps move from three to four, and the repaint between check and replacement shows the same label as the one before it.

In the tests, the fake engine has to report configurable write steps and errors, fail a set number of times, run a callback on failure (to simulate the other updater), and return holders. The tests should pin down:
- the exact message with deduplicated holder names, and without them for each of the three reasons;
- the re-check turning a failure into success;
- exactly two replace calls for a vanished file at either step, with nothing asked;
- a second vanish being asked about once and failing the run;
- a start-up folder failure being asked about and failing the run;
- row 30 created in the main and start-up folders but not in an absent one;
- the dictionary message, including a named holder.